A web screen line in a page setup can carry a browser number that matches none of the setup's web screens, for example its own value or a negative one. Loading, placing or opening the menu on such a line still reaches for a browser by that number. It should simply be ignored, and the other web screens should keep working. Captures of a shown browser also sometimes pick up a passing frame: a just-resized view, or the bare backdrop. They should wait until the page has really painted and held still. The time allowed for that should be long enough to succeed.

Each web screen line names its browser through `g.backcolor` (or `step.browserIndex` in a layout). `Load`, `Place` and `RunMenu` hand that number straight to `BrowserFor`, which probably creates a browser for whatever index it is given. A line whose number is not one of the setup's web screens therefore makes or touches a browser nobody asked for. A large or negative value could do real harm. I will add a private check, `HasBrowserIndex`. It accepts 0 up to, but not including, the larger of `state_.pages.webscreencount` and the current `browsers_.size()`, because browsers are made in load order, one per web screen. `Load` returns early on a failed check, `Place` skips that step, and `RunMenu` treats it like a missing graph, before it selects the slot. I prefer this to clamping inside `BrowserFor`, which would quietly send the line to the wrong browser.

`DocumentMouseUp` gets its number from a document event, so the browser should already exist. I will read it with `BrowserAt` so that a menu click never creates a browser. `BrowserAt` returns nullptr when out of range, and the code dereferences it directly, so I should check that every caller passes a live index. The splash progress math in `ProgressFor` also needs a wider intermediate, so that `(browser + 1) * kSplashBarTwips` cannot overflow `int`.

For captures, `WaitUntilPainted` currently takes the first pair of equal grabs as settled. That pair can be a resized view's in-between frame or a uniform backdrop. I will require `kSettledFrames` consecutive grabs that are equal and non-uniform, spaced by a longer `kSettleStepMs`. That takes more time, so I am raising `kPaintWaitMs` from 4000 to 8000. Tests should check several things. Loading a line whose number is negative, or at or beyond the web screen count, leaves `BrowserCount` unchanged. `Place` skips such a step, and `RunMenu` selects no slot. `ProgressFor` stays correct for large inputs. A single uniform or briefly matching frame does not end the paint wait.